When a request to Control times out, the error text users see is Qt's "Operation canceled", which reads like the user or the app aborted something. A timeout should say plainly that Control did not answer within the allowed time, so people can tell what happened.

Right now `exchange` builds the failure text from `reply->errorString()` with the token redacted, for every transport failure. It also sets the kind to `TransportError::Kind::timeout` when `isTimeout(error)` holds. The kind is already correct, but on a timeout Qt's string is "Operation canceled", because the reply is aborted when the deadline hits. That message is misleading to anyone reading a log or dialog.

I will keep the redacted `errorString()` for network failures. For timeouts I will replace it with my own sentence, "No answer from Control within %1 s", filled with the `timeout` duration converted from milliseconds to seconds via `QString::number` so fractional values show. The text no longer includes Qt's error string, so it does not need redaction. The existing timeout test case in the client tests should check that the failure text starts with that prefix. It should print the actual text on failure so a wording drift is easy to diagnose.